Saving the view as an image (BMP or PNG) only ever gives a picture the size of the window on screen. That is too coarse for printed reports, where people want the same view in finer pixels. When saving, the user should be able to choose the window's size or two to four times it. The larger picture should look like the screen enlarged: the model, markers, colour bar and comment keep their places, and lines and text grow with it. If a picture that large cannot be made, the save should fail with a clear message. The choice should be remembered for the next save.

Today SaveBitmap makes the view's context current and calls m_gl.ReadFramePixels with ClientWidth() and ClientHeight(). It then hands the bottom-up BGRA buffer to kzv::EncodeBmp24. SavePng goes through CaptureImage instead. Both read back what is already on screen, so the output can only be as large as the window. Both also report failure with an English string, "the picture could not be read from the view", even though the rest of the interface is Japanese.

For a larger picture the scene has to be drawn again, and the printing path already does this off-screen. I will add RenderImage(scale, out, error). At scale 1 or below it keeps the old path through CaptureImage. Otherwise it creates a 1×1 offscreen context first, so the real image is made only once, by PrepareOffscreen(w, h, clientW, clientH). That passes the client size, so the window's projection box is kept while the viewport becomes scale times larger. Model-unit and window-unit placement then grows on its own. Pixel-sized things, meaning line widths and font heights, do not, so the renderer gets a pixel scale through SetPixelScale.

Fonts are the awkward part. The view builds font lists once, and the printing code already swaps to separate print lists. I will add OnBeginImage and OnEndImage hooks, called after SetPixelScale, so fonts made then come out enlarged. The derived view can reuse its printing code: I am splitting that into MakePrintFonts(f) and DropPrintFonts, and the image hooks call it with f = 1. The renderer's scale handles the enlargement, and the comment keeps its window-unit spacing. Before drawing I check HasOffscreenImage, HasCurrentContext, and that OffscreenInfo's width and height match what I asked for. A silently clamped image would give the wrong size. The result is blitted onto a white-filled RGB32 QImage with BlitOffscreen.

Cleanup has to run on every path that got a context, even if drawing failed. That means OnEndImage, resetting the pixel scale to 1, restoring the on-screen viewport and default projection when the widget's context is valid, and DestroyOffscreen. Otherwise the next screen frame draws with scaled lines or fonts. If nothing was drawn, the error names the requested size in pixels and says it is too large. A zero-sized client also falls into that message. The rare case of a valid size where the offscreen context could not be made gets the same wording; I accept that.

For BMP at scale above 1, I need the QImage in the layout ReadFramePixels produces. A small helper will convert to Format_RGB32, which on little-endian is stored as blue, green, red, 0xFF. It copies rows in reverse into a bottom-up buffer. EncodeBmp24 then receives the image's own width and height instead of the client's. SavePng becomes RenderImage followed by encoding. Its error now comes from RenderImage, and the shared Japanese unreadable message covers encoding failures. The header gains the default scale = 1, so existing callers keep their behaviour. The main frame asks for the scale after the path and stores it in m_nImageScale.

Tests should check that a scale-2 save gives a file exactly twice the client's width and height. They should check that BMP rows come out upright with correct colours, so I know the flip and channel order are right. After a scaled save, the pixel scale should be back to 1 and the on-screen viewport and projection restored. An oversized request should fail, leave any existing file untouched, and report the size message.